The registry header describes only POSIX. It says Default() is the file-backed store under RegistryRootFromEnvironment(), and that the standard root is /var/lib/quillmark/registry. Now that the platform layer also builds for Windows, readers need to know what the default registry and its root mean there.

Today the comment on Registry::Default() says the process-wide registry is the file-backed store rooted at RegistryRootFromEnvironment(). The comment on RegistryRootFromEnvironment() says that without $QUILLMARK_REGISTRY it returns the standard root, naming only /var/lib/quillmark/registry on POSIX. Windows support is coming in alongside this: the spooler header gains a winspool backend chosen by the build, and tests get _WIN32 branches. On Windows the default registry is the system's own registry (platform/windows/registry_win32.h), not a folder, so both comments would mislead someone reading them there.

I only need to fix the documentation, and I want it to mirror the spooler header's "on POSIX, ... on Windows" phrasing. The Windows root case is the tricky one. I plan to say the root is empty there, meaning the system's registry itself. I still need to check that the Windows implementation really returns an empty path and that Default() ignores the root on that platform, so the comment tells the truth. A test could pin down that the root is empty on Windows when the variable is unset.